Projects can now be made in a tile grid chosen from the source's settings, but only single-level projects are checked. When `new` gets a zoom range such as "a-b", it makes one project per level plus a set that runs them, and nothing confirms that every per-level project keeps the chosen grid, or that running the set fetches each level's tiles in that grid. A project that quietly fell back to the default grid would fetch the wrong tiles. I want this pinned down, and I want the repair check to follow repair with tidy.

Today the grid tests cover `new` for a single level: the project is made, the grid is read back with `ReadProjectGrid`, and `run` is checked against the nginx request log. `GridServer` writes the tiles around an area for one `GridCase` and then starts nginx in its constructor. That gives no way to serve two levels, so a zoom-range test cannot be written as things stand.

I am taking the second entry of `Cases()` as the upper level and a copy one level lower as the lower level, then making the project with `--zoom` set to "lower-upper". The expected names are `S_z<level>.vexa` for each level and `S.vexaset` for the set, with tiles stored under `S_z<level>/`. For both levels I assert that the kept grid equals `upper.Grid`, because the whole range shares one grid. Then I run the set. The requested URIs must equal the union of both levels' URIs. I also compare the request count with the sum of the two tile sets, so that no tile is fetched twice and no level is run twice. Finally each level's folder must hold exactly its own tiles. Using an adjacent pair of levels keeps the tile sets small, and it still catches any per-level project that drops the grid.

For the server, the simplest fit is to move the tile-writing loop into a public `Serve(c, around)` method. The constructor calls it for the first case and then starts nginx. Because nginx serves files from `root_`, tiles written by a later `Serve` call are probably served too, and the server does not need a restart. This seems cleaner than a constructor that takes a list of cases, and the existing single-level callers stay unchanged.

In the run/status/repair test, the repair row now runs "repair" and then "tidy" before the status is expected to show every tile stored and none missing. It is probably worth checking what tidy does after repair in a grid project, and whether the command sequence in that row is meant to match how users recover a project. The other row, which runs no commands and expects exit code 4, stays as it is.